The store's model test gives only partial coverage. Its random keys draw their path names through a range that RapidCheck shrinks with a case's size, so at small sizes the later names in the table never appear. The tree listing compares contents and modes but never checks that statKey reports the same kind, size and nanosecond modification time as the file system. The test where another user reads values chmods the store root to 0755 itself, so it never shows that a store created by its first set is readable by everyone. These gaps should be closed.

GenKey builds a key from a weighted depth and three name indices, each drawn with rc::gen::inRange(0, 8). RapidCheck scales that range down with the case's size. Any property run below size 100 therefore draws mostly from the front of the name table, and the later names are left out of every case. I want a draw that always covers the whole table. A shared helper in the model support header that fixes the size at 100 does this, and the watch model test can use the same helper. Widening the range instead would not help, because it would be scaled down just as much.

The listing walks the store, lstats each entry, reads its bytes and records either "node key" or the key with its short value, its mode, and "odd" for anything that is not a regular file. It never calls statKey. I will call sm::statKey for each key and compare the NodeInfo it fills against lstat. A node must match a directory. The size must be 0 for a directory and st_size otherwise. mtime_ns must equal st_mtim's seconds times 1000000000 plus its nanoseconds. If they disagree, the line gets " stat differs". A mismatch then shows up inside the same sorted listing the model already compares, and I don't need a separate assertion path. The empty /.trash stays out of the listing as it does now. For odd entries, such as a link where a value belongs, statKey's kind needs no separate check, so the same comparison with S_ISDIR from lstat applies.

AnotherUserReadsValuesButNotAPrivateNode chmods the root to 0755 before switching users, which hides how the store creates its root. Instead I remove the root, which is probably still empty at that point, and set umask to 022. The first setKey then creates the root, and the test shows that every user can read that store. The chmod of /private to 0700 stays, so the refusal with the system's reason is still checked. The comment should say the store is made by its first set.

The tests should pin down three things. statKey agrees with lstat on kind, size and nanosecond mtime for every entry. Keys reach every name in the table at any size. Another user can read a freshly created store without any manual chmod.